A tiled background strip breaks when the camera moves. The layer holding the strip moves with the camera, but the scroll node wraps its copies around a fixed range that starts at its own x 0. Once the camera leaves that range behind, the copies keep wrapping somewhere off-screen, and the window shows gaps or no background at all. The strip should always cover the window wherever the camera goes. A large jump must also leave no hole.

Right now CCParallaxScrollNode::scrollWithVelocity moves each child by its delta. It wraps a child once it passes below 0 or beyond m_range on an axis, and the wrap is a single jump of the scroll offset against the direction of the delta. This causes two problems. The range is pinned to the node's origin, so it cannot follow the window. And a move larger than one strip length only jumps once, so the child stays outside the range and leaves a hole. I'll give the range an origin that the owner can set. Wrapping will then test against origin and origin plus length, and it will step back by ceil(overshoot / period) periods. A zero offset gives no period, so that case must return the position unchanged and never divide. Moving the origin is itself movement relative to the children, so I'll add up the origin moves since the last scroll. I'll subtract that total from the delta to decide the wrap direction, then clear it after each scroll.

The background layer will compute the origin before each scroll. It converts the window's corners into the scroll node's space and intersects the window's edges with y 0. The origin becomes the smallest x it finds, minus one copy's width, matching how the strip was laid out. If the window misses that axis, or the layer isn't running, the origin stays put. A test should pan the camera far past the original range and check that copies cover the window. It should also check a jump of several strip lengths, and a zero offset.